When the tag monitor is sorted by a live column such as Value, a refresh pass holds the view while it writes and then lets it re-sort once. The numeric ordering and this hold/resume both live in the one filter proxy, and holding switches off that proxy's whole dynamic sort and filter. Users need rows written during a held pass to move to their correct places when the pass ends, in both ascending and descending order. The selected tag must stay selected and current, an active filter must keep the order, and rows added or removed while sorted must keep it intact.

Today TagFilterModel does the live-column ordering itself. setSortKeys stores a QPointer to the TagViewModel, and lessThan asks it for liveSortKey on both sides whenever that view model's model is the proxy's source. Otherwise lessThan falls back to text comparison. holdUpdates turns dynamicSortFilter off when the sort column or an active filter column is live, and resumeUpdates turns it back on, which sorts once. So the proxy's filtering and its sorting are frozen and released together. The numeric comparison also runs inside the same proxy that maps selection and filters rows. I want the sorting by keys to happen in its own layer that can be held and released on its own, so that a pass moves rows cleanly and the filter proxy only filters.

My plan is to put a dedicated order model between the view model and the filter model. setSortKeys builds it from the keys, with the view model's model as its source, and makes it the proxy's source. It remembers the current sortColumn and sortOrder and sorts again afterwards, because swapping the source would otherwise lose the order. It keeps the existing guard: nothing happens unless keys is non-null and its model is the current source. That also makes a second call a no-op, since the source is then the order model. I then override sort. For a live column, the proxy drops back to column -1 so it keeps the source order, and the order model sorts by that column. For any other column, the order model clears its sort and the proxy sorts by text as before. lessThan goes away.

Holding has to follow this split. With an order model, "sorted live" means the order model has a sort column of 0 or above, and it gets held and then released on resume, which is where the one sort happens. The proxy's own dynamic sort/filter is switched off only when it still matters: when there is no order model, when the sort is not live, or when a filter pattern is set. I record that in m_heldDynamic so resume restores exactly what hold changed. I still need to check that filterAcceptsRow reads columns through sourceModel(), not through the view model directly, because its row numbers are now order-model rows.

A test should cover both sort orders. It should check that a pass written while held leaves the shown order unchanged until resumeUpdates. After resuming, the rows should land in value order, and the selected tag should remain both selected and current. It should also check that a name filter keeps the sorted order, that removing and adding rows while sorted keeps it whole, and that an empty monitor still shows its header titles through the new layer.